The group flags that the search reads (first-list and second-list membership, barred pieces, and per-depth second-list minimums) live in a free-standing global, apart from the rest of the search state. Together with other per-search state, they should belong to the search state, so that each search carries everything it reads. That makes the state easier to reset, copy or run side by side.

In this file, chooseGroupAndColours writes each run's per-depth minimums into groupFlags.secondListMinimum when the group rules are in force. applyPieceGroup marks inFirstList, firstListBarred (while a type's walk count is below its first-list quota) and inSecondList on a standalone groupFlags object. The step code reads those same flags through passesTests, groupCountOf and the shallow-list check, next to the search.firstListPlaced and search.secondListPlaced counters. Keeping the flags separate splits one search's state across two globals, and nothing ties their lifetimes together.

I am moving the flags onto SearchState as search.groupFlags, and doing the same for shallow and the hooks. I am not passing a reference into every step, because the step templates already reach search directly. Every reader and writer has to switch: the step templates, this setup file, and the tests. The run-start test should confirm that resetRun still clears the group flags along with the board and counters. It should also check that group zero's barred and second-list sets, and counts such as 55 barred and 20 second-list pieces, come out unchanged.